The test suite has a standalone test checking that elapsed time right after the start is zero. The same thing can be checked more simply inside the table-driven test that splits elapsed time into minutes and seconds. Fold the zero case in there, so the suite stays smaller with no loss of coverage.

Today, ElapsedTimeRightAfterTheStartIsZero sets the fake clock to 1000.0, takes PracticeStart from platform().Timer(), calls UpdateElapsedTime with that same start, and expects ElapsedMinutes, ElapsedSeconds and ElapsedTotalSeconds all to be zero. The table-driven ElapsedTimeSplitsMinutesAndSeconds already covers the same split for other elapsed values, such as 59.99, 60.0 and 130.75. The zero case is just another row in that table, so a separate test with its own setup is redundant.

I plan to delete the standalone test and add a row of {0, 0, 0, 0} at the top of the table. That pins down that no elapsed time gives zero minutes, zero seconds and zero total, using the loop's existing way of setting time. I have not checked how that loop sets the start time. It probably matches what the old test did, and I should confirm this so the zero row really tests a start of zero. Nothing else in this file needs to change.